Reading and writing whole files is written out separately in several places: the DSO load and save, the XML tree load and save, the users table, and the script's load and save methods. Each opens its own stream with its own failure check. The shared read and write helpers sit at global scope inside the set-methods source, so other modules cannot reuse them cleanly. I want one whole-file read and write in the common text utilities that every caller uses, with the same error messages and byte-exact content. The set methods also repeat the same parse, modify and write-back sequence, and that should be tidied.

Today ReadTextFile and WriteTextFile are defined at global scope in the set-methods source and declared in the method-table header. Only the script's Load and Save use them. TvekDSO, TvekXMLTree and the users-table code each build an ifstream or ofstream in binary mode, slurp or write the bytes, and check the stream state themselves. That is four copies of the same logic, and the helpers live in the wrong module. I will move both functions into the vektext namespace next to ParseInt and ParseFloat, declare them in that header, and drop the old global declaration. WriteTextFile will take a std::string_view so the users table can write just its prefix without copying.

Each caller keeps its exception type and message: "Cannot open file", "File … does not exist", "Can not save to file", "can not write". The script's Load and Save now have to qualify the calls as vektext::, because that file probably has no using-directive. The users-table write stays limited to kUsersSize bytes by taking substr(0, kUsersSize) of a view. ReadUsersTable has already resized the table to kUsersSize, so the length is the same as before. One small difference is that `exists` now also turns false if the read goes bad after opening, where before it only reflected whether the open succeeded. The table is still resized and padded with '0' either way, so I accept that.

While I am in the set-methods file, RotateLeft, RotateRight, Sort and SortLines all pop a string, parse it as a set or as lines, change the items, and push the result back. I will fold that into one small template that takes a lines flag and a callable. Sort and SortLines can then pass SortItems directly. That works only if SortItems is a single non-overloaded function taking TItems&, which I need to confirm. Rotating an empty set must still leave it unchanged.

Tests should pin down several things. Load followed by Save must round-trip arbitrary bytes, including CR LF and NUL, unchanged. A missing file must raise each caller's existing message. A written users table must be exactly kUsersSize bytes. set.sort, the line sort and both rotations, including on an empty input, must give the same output as before.